Code that needs the built-in bundle and image root keys reads the raw DER arrays and their separate size constants directly. I want one shared way to get each root key, with its bytes and length kept together, so the storage can change without editing every caller.

Right now CheckPublicKeyCertificate passes kBundleRootKeyDer and kBundleRootKeyDerSize straight into CheckPublicKeyCertificateWithRoot. The packing tool's BuiltInRootKeys and the embedded signature verifier also use the bundle and image arrays and their sizes directly from the root_keys header. Each caller picks a pointer and a size on its own, so a caller could pair the wrong size with an array. Every caller is also tied to how the keys are stored. My plan is to move to a root_key_block header with BundleRootKey() and ImageRootKey() accessors. Each returns a RootKeyView that holds der and size together.

I'm keeping CheckPublicKeyCertificateWithRoot's signature as it is. The default path just fetches the view and forwards root.der and root.size, so callers that pass an explicit root don't change. The other two files switch to the same accessors. I'll grep for any remaining users of the old constants or header. Tests should check that each accessor returns exactly the bytes and length the old constants gave. The default certificate check, the RootKeys copies and image-signature verification should behave the same as before.